Several test sources no longer match what the project's formatter produces. Parameter tables are wrapped by hand, some access specifiers sit at a different indent, and one lambda is spelled `[] ()`. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated edits and makes reviews harder to read. Bring the affected test files, including the charset decoding and label lookup tests, in line with the formatter's output. Every test case, name, input and expected value must stay exactly as it is. Only layout should change.

The charset tests keep their cases in the `k_decode_cases` array and in the `INSTANTIATE_TEST_SUITE_P` lists for the charset and `EncodingForLabel` suites. Someone wrapped those lists by hand, grouping several short entries per line or breaking long ones at arbitrary points. The suites behave correctly. They simply differ from what the formatter emits, so anyone who runs it on these files gets a pile of whitespace churn. The other test files have the same problem: hand-wrapped `Values` lists, `public:` and `private:` at column zero, and a `[] ()` lambda.

I see two ways to handle it. I could wrap the tables in formatter-off markers to keep the hand layout. I could instead accept the formatter's layout. The markers would keep the grouping some people like, but they would have to be copied into every parameterised suite, and they defeat the point of a single enforced style. I'll let the formatter decide. That means the two-entries-per-line grouping for `CharsetCase{"application/json", std::nullopt}` and `CharsetCase{"", std::nullopt}` comes from the formatter's bin-packing, not from a choice I'm making. The `LabelCase` list gets repacked to fit the column limit in the same way.

The edge case I need to watch is the "Utf8BomWinsOverUtf16Label" entry. Its input is written as two adjacent literals, the BOM bytes and then "abc". That split is required: a hex escape in C++ keeps consuming hex digits, so merging the two into one literal would read the trailing `abc` as part of the last escape. The result would be a different byte string, and probably an out-of-range escape. The formatter only moves the literals onto separate lines, which is harmless, and I must not "tidy" them into one.

The `std::string("...", 6)` constructions for the UTF-16 BOM cases carry embedded NUL bytes. They rely on the explicit length of 6, so those stay untouched except for where the line breaks. The Latin-1 quoted-label entry only gains a wrap before its expected value, and its text stays the same.

Nothing outside formatting should change. No test names, parameter types, or the `velmora::net` namespace closers change. In the sibling files the `ScopedEnv` helper keeps its behaviour, and the `TaskPanics` lambdas still throw the same values. The `HttpError::describe` expectation and the `BaseUrls` table keep identical arguments in the same order. Instantiation order matters for the generated test indices, so I have to keep every entry in its original sequence. The formatter does not reorder entries, but I'll check the result anyway. Other test files beyond these may also drift from the style and probably need a look.

There is no new behaviour to test here. The check is that the same set of parameterised tests is generated and still passes, with identical case counts per suite. A second formatter run should produce no further changes, which shows the layout is now stable. If the project has a format-check step, it should pass on these files afterward.